When the window checks a new camera address, "Set Camera Info" or "Set Static IP", it only knows the addresses of the interfaces cameras are searched on. So a camera can be given an address that belongs to this PC's bridge, VPN or tunnel, or to a second address on an interface. It can also be given the network or broadcast address of one of those subnets. The check should refuse every address the PC holds.

The two task functions should also be named after the buttons they serve.

Today hostViewOf fills HostView.interfaces from the discovery list. For each _IF_INFO it calls hostInterfaceOf, so only the first usable IPv4 address of each camera-search interface is there. Software interfaces are filtered out of that list, and so are extra addresses. The conflict check therefore misses them. I am switching the interfaces to gvcp::HostAddresses(), which lists every IPv4 address of every interface with its netmask, including down and virtual ones. It leaves out loopback and 0.0.0.0. An interface with several addresses appears once per address. I keep the cameras coming from the list's interfaces, since only those are searched.

The alternative is to widen findinterface. That would change which interfaces are searched, so I keep the two concerns apart. The header comment on hostViewOf needs to say the view is wider than the list.

While here, I rename applyCamInfo to SetCamInfo and forceAddress to setStatic, matching the button handlers. The callers in the widget must follow. Discovery no longer needs AF_INET, so the sys/socket include goes.

A test should pin down the refusals: a second address of gv2, a software interface gv3, the network and broadcast addresses of their subnets, and a free address that passes.